Our call-cutting test library can only watch one file named in advance. The whole-file writer is moving to write through an unnamed file in the target's folder, which has no name until it is whole, so tests cannot point the cutter at it and cannot stop such a write half-way. We also cannot test the fallback path used on file systems that refuse unnamed files. I want a way to watch every file in a folder, unnamed ones included, and a way to make the file system appear to offer no unnamed files, so both paths can be tested.

Today `Watched` compares a path for exact equality with `SHAPEJOB_CUT_FILE`, and `WatchedDescriptor` relies on the same test, probably by resolving what the descriptor is open on. That works for a fixed target, but the new `WriteWholeFile` writes through a file opened with O_TMPFILE and only later links it under a name carrying pid, start time, PID namespace and random letters. No test can know that name in advance, and while the file is unnamed it has none at all. Its writes are exactly the ones a test wants to cut, to show that a writer killed half-way leaves nothing named behind.

I'll let the setting end with "/" to mean a folder: `Watched` then checks whether the path starts with that prefix, and otherwise keeps the exact match. An unnamed file's descriptor probably still resolves to a path inside its folder, so the prefix match should catch it too, but I need to confirm how `WatchedDescriptor` resolves the descriptor and that it reaches the shared `Watched` test. A prefix also matches files in subfolders and the real target itself, which is fine: counting every change in the folder is what a test of the whole write sequence wants, and `SHAPEJOB_CUT_AT` still picks which call acts.

For the fallback, I'll add `SHAPEJOB_CUT_NO_TMPFILE` and intercept `open`. When the flags hold all of O_TMPFILE's bits (it includes O_DIRECTORY, so a plain bit test is wrong) and the setting is present, it fails with EOPNOTSUPP, the error a file system without unnamed files would give. Otherwise it forwards to the real `open`. Because `open` is variadic, I read the mode only when O_CREAT or O_TMPFILE is set and pass it on, which needs stdarg.h and errno.h. The setting is read before the early return for an unset `SHAPEJOB_CUT_FILE`, so it works with no file watched. I only wrap `open`; whether the writer reaches `open64` or `openat` instead still needs a look, because in that case the wrapper would never run.

Tests should pin down that, with a folder watched and a cut partway through the writes, the process dies leaving no new named file. With unnamed files refused, the same cut should leave a file named for that writer, which the next `WriteWholeFile` on that path removes once the writer has ended. Both cases should leave the target either untouched or whole.